The telegram-to-payment handoff lives in process-wide globals: the telegram pay code, the id of the telegram being paid, the "paid from telegram list" flag and the tariff's last per-word cost. Separate copies of the services, and the tests, cannot keep their own state. The payment entry, telegram list and entry form should share one value owned by the core services, so they can be built and tested separately.

Today PaymentGlobals has a bool PayFromTlgList next to PayOrigin. PayInProcess reaches into the telegram workplace for the extern PayTlgId, and that header also declares TlgPayTypeCode. TlgTariff keeps its per-word cost in a file-static g_lastPerWordCost behind static accessors. So the payments module depends on the telegrams module, and every payment window and tariff shares one hidden value. I'll move PayTlgId, TlgPayTypeCode, PayFromTlgList and lastPerWordCost into one struct in core/ports. CoreServices will own a shared_ptr to it, and PaymentGlobals, TlgListServices, TlgEntryServices and TlgTariff will each hold a copy. I use a shared pointer, not a value copy, because services structs are copied around and the writes have to reach the other windows. Each member defaults to its own instance, so a piece built alone still works. TlgWorkplaceSource gets a raw pointer so the workplace loader can store the pay code.

LastPerWordCost and ResetLastPerWordCost stop being static, so callers need an instance. Every place that wires the services has to pass the core's pointer on, or the handoff quietly breaks. I still need to check each such place. Tests should confirm that a list-row payment skips SetTlgPayment and that an entry-form payment links PayTlgId. They should also show that two tariffs sharing a handoff see each other's per-word cost, and that separate ones don't.